The app/ directory has become a catch-all. The monitor core, desktop-integration pieces such as sound, tray and Qt glue, and the main window and shift support all sit side by side there. Headers should be split into directories that match what each part is, so dependencies are easier to see and keep apart. Every file that includes them, including this demo, has to keep building.

This demo driver includes BeepSound, Monitor, ShiftSupport, Tmainf and TrayNotifier, all through the app/ prefix. The headers are moving. Monitor goes to core/, BeepSound and TrayNotifier go to desktop/, and Tmainf and ShiftSupport go to window/. The old paths will not resolve, so the include lines here have to be updated. I could leave forwarding headers in app/, but that would keep the old layout alive and hide which layer each include depends on. Rewriting the includes keeps the structure honest. I'll also keep the block alphabetical, which puts window/ after util/.

The same edit is needed in the other demo driver, the probes file and the entry point. In the entry point QtKorean and QtMessageSink go to desktop/, while QuietStart stays in app/. I still need to check the build file lists and any remaining app/ includes elsewhere in the project. Behaviour does not change, so building every target and running the existing demos is the test.